The library can write bitmaps out as image files, but it cannot convert an existing image from one format to another. Callers want CmiFileFormatConvert to convert a file on disk, and CmiAddressSpaceFormatConvert and CmiHandleFormatConvert to convert bytes held in memory or in a movable block, returning a new buffer or block. These should accept the same options as CmiGenerateAndWrite, plus sizing and colour-mode options, and TIFF sources should allow a page range to be chosen. Scaling and colour-mode changes are not available yet, so they must be refused cleanly rather than silently ignored.

Today `writeThroughEnvironment` does two jobs. It turns HGLOBAL bitmaps into a composite through `pagesFromBitmaps`, and then it writes that composite: every page for TIFF, only the first page for the other formats. A conversion starts from a file rather than from bitmaps, so it needs only the second job. I will split the writing half out into its own function that takes the composite and derives the page count from its `xDimension`. The old entry point then becomes a short wrapper around it. I prefer this to round-tripping the file through bitmaps and then calling `generateAndWrite`. Reading straight into a composite keeps multi-page TIFF input and each page's lookup table, and it avoids a pointless conversion to DIB form and back.

For conversion, I create a composite sized to the pages I want. Its `xMatchPoint` is set to the requested start index. Each page gets a generic image with a three-band lookup table, and `readImage` fills them all in one call. For TIFF input I cap `entries` at what `countTiffPages` reports. Before writing, each page needs a palette suited to its source format. A one-band TIFF that is min-is-white or min-is-black gets a grey ramp, and its photometric interpretation is set to 157. TIFFs with four bands or separated photometric interpretation are refused with a syntax error. JPEG pages get a grey ramp if they have one band; otherwise their palette is cleared. SIA pages get a white-first grey ramp. `setGreyPalette` currently lives with the bitmap-reading code, so I am moving it behind a shared palette header that this file can include; `clearPalette` probably belongs there too.

Options are validated before any environment is created, and a bad option returns `kRefusedArgument`. `interpolation` must be 8 to 11, and `morphologicalOperation` must be 0, 12 or 13. `colorMode` must be 0 or a value from bitmap through RGB. A JPEG target cannot take bitmap up to 256-colour modes, and a GIF target cannot take RGB. `internalOperation` must be 46 or 47. A TIFF `index` below 0 or an `entries` value below 1 is refused. SIA is accepted as a source but not as a target, hence a separate `readableFormat`. Scaling and colour-mode changes need processing operators that do not exist yet. So any non-zero width, height or colour mode fails with `kNonPermissibleOption` once reading is done, which matches the documented code 12. When bitmap mode is requested between TIFF and BMP, I still set the byte boundary to 256, just as the TIFF write path does.

The in-memory variants reuse the temporary-file approach of `generateAndExport`. They write the source bytes to one temporary file, convert it into a second, read the result back, and remove both files on every path, including when creating the second file fails. A result longer than `INT32_MAX` becomes `kSystemError`, and failing to open it becomes `kFileOpenFailure`. The handle variant locks the source block and refuses a negative size or one larger than `GlobalSize`. It unlocks the block on every path.

The two export lambdas in `CmiGenerateAndExport` and `CmiGenerateAndExportHandle` duplicate the "read the file into a heap buffer or a movable block" logic. I will lift that logic into `takeIntoHeap` and `takeIntoHandle`, which the conversion functions also use. On failure each helper frees its allocation, nulls the output and sets `kSystemError`.

Tests should cover the following:
- A BMP→TIFF round trip, and TIFF→other formats writing only the first page.
- Multi-page TIFF with `index` and `entries`, including `entries` larger than the file's page count.
- A grey palette for min-is-white TIFF and for SIA input, and refusal of separated TIFFs.
- Each option rejection, JPEG and GIF colour-mode clashes, and code 12 for non-zero dimensions.
- In-memory results whose `resultSize` matches the file length.
- Handle input whose size exceeds its block.
- Temporary files that are gone afterwards.